The test queries that check stored rows by category, such as counting PPData rows for a category, write mixed-case column names like cID bare. They should match the columns exactly as the schema names them, case included, so the checks stay correct on any SQL backend.

The Paipai package test counts PPData rows with "WHERE cID=?" and expects 20000 for the summer category. That only works where column names are matched case-insensitively. Probably the schema creates these columns with quoted, case-preserving names. A backend that folds unquoted identifiers to lower case would then look for cid, not find it, and fail the count. Double-quoting the identifier, as in \"cID\", matches the stored name exactly. Quoting is also portable, so it is better than renaming columns or depending on one engine's folding rules.

The same pattern recurs across the other dialog tests, with cID, tID, pID, cName, cImPath, isVisible and ID all bare. Each of those queries needs the same treatment. Table names such as PPData, and Chinese column names like 选择, stay unquoted: case folding does not change the Chinese names, and the tables are probably created unquoted, though that still needs a look. The test itself keeps asserting the same count of 20000, which now pins down that the quoted lookup resolves the right column.